The outgoing-call tests share one process-wide simulated exchange. Each fixture registers a "sim" device by its configuration kind and then reaches the exchange through a global accessor. Every test has to scrub that shared state by hand afterwards: it clears the request log and the faults, and it hangs up leftover calls at the desk. If a test forgets a step, or a refusal it queued is never used, the next test starts from dirty state. Each test should instead run against an exchange of its own that lives and dies with the fixture, so tests stay isolated without manual cleanup.

Right now the OpenLine fixture adds a DeviceConfig of kind "sim" named after the desk. It uses the static exchange() helper, which returns sim::SimExchange::instance(), to clear the request log and the faults. In the destructor it walks line->Calls(), hangs each one up at the desk, and then deactivates the line. The failures test also queues refuseNext on the singleton. All of this scrubbing exists only because the exchange is global. A leftover queued refusal or an undropped call from one test would leak into the next without that scrubbing.

I want the fixture to own a sim::SimExchange as a member and register a line backed by it. That needs a helper in the sim provider, something like sim::addSimulatedLine(registry, &exchange, Desk), so the include of simexchange/simprovider.h comes in. The member order matters. The exchange is declared first, so it is destroyed last, and the registry and line go before it. I also reset the line explicitly in the destructor, so whatever teardown the line does still finds a live exchange. Clearing the faults and hanging up calls at the desk is no longer needed, because the exchange is discarded with the fixture. I keep clearRequestLog after setup so that the records made while opening the line do not count. callRequests still filters out Open and SetOwner anyway. The failures test queues its refusal on fixture.exchange instead of the singleton.

I still need to check that the provider helper exists or gets added, with the right device kind and name lookup, and that TTapiLine's teardown tolerates being reset while calls are live. A test should pin down that a refusal queued in one failures row never reaches another row. It should also check that callRequests sees only this fixture's desk traffic.